An ID3v2.4 tag whose frames carry plain sizes instead of syncsafe ones is misread when the comment text happens to contain four identifier-like characters ("ABCD", "1999") right where the syncsafe reading of the size would end. The reader takes that spot for the next frame and accepts the wrong size. The comment comes out truncated and the frames after it come out wrong. Tags written by lenient encoders should still read whole: the full comment text and the following frame, whatever the text contains. A test should cover this case.

When a 2.4 frame's size can be read two ways, the reader takes the syncsafe reading only where it leads to a frame boundary. IsFrameBoundary decides that. Today it returns true at the end of the frames, at zero padding, or wherever the next four bytes are identifier characters. That last rule is weak. Ordinary comment text is full of upper-case letters and digits, so a syncsafe end that lands inside text looks like a new frame. A 305-byte body has the plain size 00 00 01 31, which read syncsafe gives 177. If the text at body offset 177 reads "ABCDEFGH1999", the syncsafe reading wins and the comment is cut short.

A real frame header is more than an identifier, so I want the boundary test to check the whole header. It must have all ten bytes inside the frames, and its size must fit in what is left after the header: GetSyncSafe32 of bytes four to seven must be no more than framesEnd minus pos minus kHeaderSize. I use the syncsafe reading because it is the smaller one. If even that overruns the frames, the header is not real. Stray text such as "EFGH" gives a size far beyond the tag, so it is rejected. I could instead require that the candidate's identifier be a known frame id, but that would turn away legitimate unknown or experimental frames, so the size check is the gentler filter. One edge is a stretch of fewer than ten bytes before framesEnd that starts with identifier characters. It no longer counts as a header and falls through to the all-zeros padding test, which is right, because no frame fits there.

In the test, FrameSizesOfBigFrames needs one more case: a 2.4 COMM with a plain size whose text is the 300 'c's with "ABCDEFGH1999" placed so it starts at body offset 177. It is followed by the TIT2 title, with 32 bytes of padding. Because this case's expected comment differs, each Case gets a comment field and the loop compares against it instead of the fixed 300 'c's. The existing cases keep the plain text. The test must show that the comment reads back whole and that the title still reads "After", so both readings were judged correctly.

Other parts of the work touch LoadFile and the file stream, so that pipes and devices are not opened. They are separate from this fix, and they have their own test.